In the Save Language File dialog, a long file path is shown in a word-wrapping label, so it can stretch or distort the dialog. A path could also be taken as markup. The path should stay on one line and shorten when it does not fit. It should still be selectable as the full text and always shown literally.

Right now SaveLanguageDialog builds m_path as a plain QLabel from the path and turns on setWordWrap(true). The path may have no spaces, so wrapping does little, and the label's size hint can push the dialog wide. A QLabel also guesses the text format, so a path containing angle brackets could be read as rich text. The project is moving path and URL labels to ElidingLabel from platform/ElidingLabel.h. Its tests expect it to report Qt::PlainText, to keep its size hint within kPreferredChars average character widths, and to elide when narrow while text() still returns the full string.

So I'll make m_path an ElidingLabel, drop the word wrap, and set the text after construction, because the constructor only takes the parent. I'll keep TextSelectableByMouse. I still need to check whether m_path is declared in the header as a QLabel pointer. Because ElidingLabel is a QLabel, it probably still compiles. An empty path gives an empty label, which is fine. The prompt text is unchanged. Tests should check that the label holds the full path and is plain text, and that the dialog's width does not grow with a very long path.